Pasting into the pass-band or delay grid splits the whole clipboard into rows and cells before it checks whether the block fits. A clipboard with thousands of lines, or a single line with a hundred thousand tabs, builds every row and cell in memory only to be refused afterwards. Paste should cost no more than the grid could ever take. It should still refuse such blocks with a clear message, and that message should give the true number of values the row carries. Blank lines and trailing empty cells should still be ignored as before.

Today `SplitPastedText` takes only the text. It walks every line, skips empty ones, and pushes every cell it finds, runs of blanks counting as one separator when the separator is a space. It then pops trailing empty cells and keeps the row if anything is left. `Paste` receives all of that and only then compares `bottom` against `kMaxTablePoints` and each row's width against `lastColumn`. Nothing limits the work done before those checks, so the cost grows with the clipboard, not with the grid.

The fix is to tell the splitter how much the grid can hold. I give `SplitPastedText` a `maxRows` and a `maxCells`, both defaulting to `SIZE_MAX` so other callers behave as before. For cells, I keep counting past the limit but stop storing. I track `width` as the position of the last non-empty cell, so trailing empties are dropped without ever being stored. A line whose `width` is zero is skipped, which covers both truly empty lines and lines of nothing but separators, as before. I record each row's `width` in a new `widths` vector, so the caller knows how many values the row really had even when only some of them were kept. For rows, once `maxRows` rows are kept and another non-blank row turns up, I set `moreRows` and stop.

In `Paste` I compute `lastColumn` first. I pass `maxRows` as `kMaxTablePoints - at.row + 1`, clamped at zero, and `maxCells` as `lastColumn - at.column + 2`, clamped at one. That is one cell more than fits, so an overflowing row still shows as overflowing. If `moreRows` is set, I refuse before the "no text" check. The old message named the exact row the block would reach, but the splitter no longer counts that far, so the new text says the rows "would reach beyond row" `kMaxTablePoints`. The existing `bottom > kMaxTablePoints` check goes away, because the row limit now enforces it. The per-row check uses the recorded width, `values`. It refuses when `values` exceeds the stored cells or when `at.column + values - 1` passes `lastColumn`. The first condition also keeps later indexing within the stored cells. The message reports `values`, so the user sees the real count rather than the clipped one.

I could have kept the old splitter and simply broken off at some fixed size. But then the messages would report wrong counts, and a row of empty trailing cells past the limit could be mistaken for an overflow. Counting while not storing keeps the behaviour identical for anything that fits and keeps the refusal precise.

Edge cases matter here. If `at.row` is already past `kMaxTablePoints`, `maxRows` is zero, so any non-blank line triggers `moreRows`. A text that is entirely blank still reaches "the clipboard holds no text." Trailing empty cells inside the kept range are trimmed by resizing to `min(width, cells.size())`. The header comment should say that empty cells at the end of a line are skipped and that the limits exist.

Tests should pin down three things. The 5001-row block is refused with the new "beyond row 5000" wording. A single line of "1", a tab, "2", a hundred thousand tabs and "3", pasted at column 2, is refused as "row 1 would get 100002 values", which proves the true width is reported. Blank and whitespace-only input still yields the no-text refusal. The text-table import gets similar row and value caps alongside this, which probably deserves its own tests at the line where the limit is crossed.